The comment above the redirect check in `WebWindow::decide_navigation` gives the wrong impression of why redirects to non-HTTP schemes are refused. It reads as a workaround for one WebKit crash. It should say that such a redirect is never the frame's to follow, and what WebKit does otherwise, so nobody narrows or drops the check later.

`decide_navigation` returns `Verdict::Refuse` for any redirect whose target either fails `parse_uri` or is not HTTP according to `is_http`. It does this before the `never_requested` check that sends things to `AskHandler`. The current comment says only that WebKit's web process ends on a redirect to file: and that WebKit refuses other schemes later. A reader could take that as "only file: matters, and WebKit handles the rest," and trim the condition to just file:. That is wrong, because by the time WebKit refuses, the window has already left its page.

The behaviour stays as it is. Only the comment needs rewriting. It should first state the rule: a redirect to another scheme is never followed by the frame. Then it should give both reasons. For other schemes, WebKit's refusal comes only after the page is gone. For file:, WebKit never asks at all and its web process ends. Because nothing functional changes, no new test is needed. Existing coverage that pins redirects to file: and to some other non-HTTP scheme as refused is probably worth checking.